Updater reaches the MIDI layer through process-wide state. Tests have to install it with SetMidiServices, reset it with ClearMidiTransport and name the device with SetMidiDeviceName, and a leftover setting leaks into the next test. Each Updater should instead be handed the MIDI services it talks to, so tests set up nothing global and stay independent.

Today most fixtures publish a simulated device on their own VirtualMidi and then build an Updater from just the resources folder and a FakeDriverRegistry. The link between the two is implicit. Some setups call SetMidiServices on a global, and several call ClearMidiTransport before or after, so the Updater finds whichever services are installed at that moment. That is order-dependent. A missed reset carries state across tests, and the RunPlan harness and the ALSA fixture have to bracket their work with install/clear pairs. I'll make the MIDI services the Updater constructor's first argument, ahead of the folder and registry.

In this QR7 fixture that means passing midi in SetUp and in the BootloaderEntryOutcomes loop that rebuilds the updater per fault case. The other fixtures, the ALSA setup (passing *services), ShippedModels and RunPlan change the same way, and their global set/clear calls go. The Updater tests can no longer force a port name with SetMidiDeviceName. They should write a small velk.ini and rely on findVelk instead. Tests should pin down that construction with std::nullopt still gives the initial values, and that a failing input port closes the output again.